When the player gains a level, the player state itself pushes the level-up notification, the level-8 "Customers" message and the delayed new-store notice onto the screen. It should only announce the level reached. The HUD should show what a level brings, and it must hear this before commerce reacts.

Today hearMoney subscribes the achievements, the HUD's numbers and the quests to the player state's money announcements, in that order, and nothing there hears a level reached. The player state is to announce a LevelReached change, carrying the old and new level, once for the final level of a jump. So the HUD needs its own subscription in this file that forwards that kind, with before and after, to HudLayer::levelReached. HudLayer::levelReached then shows the level notification, the new-quest check, the "Customers" message when passing from 7 or below to 8 or above, and the store notice after 1.5 seconds. I add it as a separate subscription after the loop, not as another entry in the listener list. The entries in the list only take the change, but this one needs the state as well, to read the stores' unlock levels.

Order matters. Commerce, meaning MakerServices' level reporting and in-app offer check, subscribes later, so the HUD has to be registered here, before it. HudLayer::moneyChanged has to return early on LevelReached so it does not refresh the labels a second time. Tests should pin that a level set outright announces nothing, and that a jump announces only the final level.